The fuzz harness, the benchmarks and the test support each bring Allegro up headless and make scratch directories in their own slightly different ways. Some call start_allegro, others install_allegro, and there are separate scratch-directory helpers. The fuzzers should start Allegro the same way as everything else and share one scratch-folder helper, so the setups no longer drift apart.

Right now start_fuzzing calls start_allegro with SYSTEM_NONE, errno and atexit, which is why it pulls in readers/config_file.h, allegro.h and cerrno. It then keeps a static ScratchDirectory from scratch_directory.h for the whole run. The browser benchmarks call install_allegro directly and use TempFolder. The soak test and the GUI fuzzer create an 800×600 screen bitmap by hand. I want one headless start, start_headless_allegro, that returns a bool, and one scratch helper in support/scratch_folder.h. The RunFolder there changes into a fresh folder, writes an empty config, points settings at it and creates the palette directory, which probably covers what ScratchDirectory did for the fuzzers.

The order has to stay the same. The static RunFolder is still built after Allegro starts, so it is torn down before Allegro's own exit handler runs, and I keep the comment that says so. With the config include, allegro.h and cerrno gone from here, the remaining includes still need a look. A fuzz smoke run should show that start-up succeeds, that the working directory holds an empty config.ini and a palette directory, and that exit leaves no folder behind.